Reading results from the meter always pulls the whole archive. Once a project already holds most of the results, every reading fetches everything again, and it also brings back results the user deliberately deleted from the project. Users want a second way to read that fetches only the results newer than the ones the project already holds. It should sit beside the existing full read in the menu and on the toolbar, with its own shortcut. The full read's hint should say plainly that it re-reads the entire archive, deleted results included. Both reads should be enabled and disabled under the same conditions.

Today the main window has a single reading command, ReadFromDeviceAction. It is labelled «Считать из прибора», has a short «Считать» caption, the hint «Считать из прибора» and the F5 shortcut. It appears in the third menu under the title «Считать из прибора» and before «Снимок экрана», and on the toolbar between DeleteAllRecordsAction and PrintReportAction. This form test pins all of that down. It checks the text, caption, hint and shortcut for each action in the rows, the titles in the link menu, the first twelve toolbar entries, and that a ReadFromDeviceToolButton widget exists. The EnabledStates helper builds a string of 0/1 flags for a fixed list of actions, and the tests compare that string across project states.

The new command is ReadNewFromDeviceAction. Its text and caption are «Считать новые», its hint explains that it reads only results newer than those already in the project, and its shortcut is Shift+F5, which pairs naturally with F5. The old action's hint also changes so users see the difference: it reads the whole archive and brings back results deleted from the project. In the link menu the new item goes right after the full read. On the toolbar it goes right after ReadFromDeviceAction, so the toolbar prefix grows to thirteen entries. It needs its own tool button, ReadNewFromDeviceToolButton, to match the existing one.

For enablement I don't want to add the new action to the list in EnabledStates. That would change the length and layout of every expected state string, and every comparison would need editing. The rule is simpler anyway: the two reads are enabled together. So EnabledStates appends a '!' whenever the two actions disagree, before the separating space. Every existing expectation keeps its current form, and any mismatch fails every comparison. That covers every state the tests already visit (no project, open project, reading in progress, and so on) without restating them.

The form code itself has to change as well. It must create the action with these texts and shortcut and add it to the menu and the toolbar with a tool button. It must update its enabled state wherever ReadFromDeviceAction's is updated, probably in one shared place so the two cannot drift. The action also has to trigger the reading path that passes the project's held checks. The other tests cover the behaviour: reading new results through the window, a summary row for records taken as already held, and the download window asking the project on its own thread. I'll need to look at where enablement is set now to be sure no path sets only one of the two actions.

In this file the test should pin the texts, hints and shortcuts of both actions, the order of items in the menu and on the toolbar, that the new tool button exists, and that the two actions are never enabled differently in any visited state.